Lasso and box selection get slow on large meshes. A lasso over a dense scan tests every projected component against every outline edge in its pixel row, even when the point is far from any edge. Every region selection also builds a full list of matching handles before the selection flags are touched, which can mean millions of entries. I want region selection to scale with the mesh, not with mesh size times outline complexity. It must select exactly the same components as today, and a malformed row table must still select nothing.

Right now `LassoRegion::contains` rejects points outside the bounding box from `minX_`/`maxX_`/`minY_`/`maxY_`. It floors y to a row and then runs the pointInPolygon crossing rule over every edge in that row. A long, wiggly outline can put many edges in one row, so every point inside the box pays for all of them, even when it sits in a wide stretch where the answer cannot change. `componentsInRegion` has its own waste. It runs the region test before the cheap hidden-flag check. It computes the full centre, including depth, for every face or edge, even ones that turn out to be outside. It always pushes hits into `out`, and the caller then walks that list again to set flags.

For the lasso, I will precompute each row at construction. I take every edge's x extent, widen it by `kClear`, which is far more than the crossing test's rounding, and sort and merge the extents into cuts. Between the cuts are clear runs, where no crossing can change. I decide each clear run once, by running the crossing rule at its middle. The runs left of the first cut and right of the last are outside. `contains` then only finds the point's position among the row's cuts. If it lands in a clear run, the answer is a stored byte. Only points beside an edge fall through to the crossing rule, which I split out as `crossings`. The cuts are floats, so I round them outward with `nextafter`; the runs beside edges can only grow, and a point near an edge is never decided by a stored answer. Up to 16 cuts I count branch-free; beyond that I use `upper_bound`. The x bounding box becomes redundant, so `minX_`/`maxX_` go away.

Some edge cases need care. A row with no edges gets no cuts and one zero run, so the index `(first + k) / 2 + row` still works. A NaN x compares false against every cut, so it gives k = 0 when counted, or the row's cut count when searched past 16 cuts, and lands in an outermost, outside run. NaN y fails the y guard, which now checks `y >= 0 && y < rowLimit_` instead of flooring. If an extent is not finite, I treat it as spanning the whole line, so the entire row goes through `crossings`. The row table also needs a stricter check. A decreasing `rowStart_` would give nonsense ranges for both the extent pass and the crossing loop, so I add a monotonicity test to the existing "past the edges" check and clear the table when it fails.

For the component walk, I pull the loop into a `visitRegion` template that takes a callback. `componentsInRegion` then pushes handles through it, and a new `markInRegion` sets or clears `kSelected` directly and returns a count. The hidden flag is checked first. Depth is passed as a lambda, so the division for a face or edge centre only happens for places already inside the region and on view. That relies on a depth-free `centrePlace` and a separate `centreDepth` being available in this file, which I still need to confirm. Holes stay out of `markInRegion`, because their loops are completed by the caller. The explicit instantiations become a macro covering both functions for all three region types.

Other code has to change too. The header gets the inline `contains` and the new members, `ComponentSelection::inRegion` switches to marking flags, and the brush grid and `anySelected` are being tuned alongside.

Tests should check that the new `contains` agrees with pointInPolygon on a dense grid of points, including points right at edges and cut boundaries, on rows with more than 16 cuts, and for NaN inputs. A table with a decreasing `rowStart` should select nothing. `markInRegion` should return the same count as `componentsInRegion`'s output and leave exactly those flags set or cleared. Hidden components and a depth image of the wrong size should still yield nothing.